The end-to-end live-station test and the simulator's own process tests each start the simulator in their own way. The link-waiting logic is duplicated and drifts apart. They should share one test-support helper for starting a linked simulator, stopping it, and waiting for it, so fixes land once.

The live-station fixture holds a `SimulatorProcess` from a local header in the e2e namespace. Its constructor takes only a folder, a port number and arguments, so it always launches the one simulator binary. The simulator's own tests do not use it. They have a private `startLinked` that starts a bare QProcess, scans stdout for "Linked as: ", and returns the link path. That is a second copy of the same waiting logic.

I am moving the class into the shared test support, in the testsupport namespace, and giving it the program path as its first argument. It also gains `link()` and `finish()`, so the simulator tests can drop `startLinked`. In this fixture that means including "support/simulatorprocess.h" and qualifying the member's type. `startSimulator` now passes TARNVALE_DF_SIMULATOR itself. The ordering comment stays true: `station` is declared after `simulator`, so the station is destroyed first. The tests should still require `linked()` after startup, show `errors()` on failure, and check that the exit status is zero.